The collector needs to append entries, such as information and error events with Japanese headings, to a log file. The run-time gives no way to do that today. Each append should open and close the file itself. A missing file should be created with a heading line first. A failed write must never leave a half entry behind for readers or for the next entry. Failures should raise the run-time's usual I/O exception with a readable cause ("Path not found", "File access denied", "Disk full") and the errno.

The file-system helpers in this unit so far write whole files atomically. WriteFileAtomic writes to a temporary file, renames it, and syncs the folder. None of them appends, and none reports failure other than through an int or a bool. Event logging needs an append that throws EInOutError, so I'll include rtl/exception.h. I also want an errno-to-text mapping that callers can reuse. ENOENT and ENOTDIR map to "Path not found". EACCES, EPERM, EROFS and ELOOP map to "File access denied". ENOSPC, EFBIG and EDQUOT map to "Disk full". Anything else becomes "I/O error" followed by the number.

The header must be written only by the call that creates the file. Checking for existence first and opening afterwards is racy. Instead I open with O_CREAT|O_EXCL, and on EEXIST I reopen without it. That tells me exactly whether this call made the file. O_NOFOLLOW rejects a symlink at the last component, and ELOOP then reads as access denied. O_APPEND keeps writes at the end. Header and data go into one buffer through WriteAll, the existing helper used for whole-file writes. If the write fails, a file this call created is unlinked, so the next call writes the header again. An existing file is ftruncated back to the size fstat gave before the write. A close error other than EINTR still throws. The header comment in the other file has to describe all of this.

Tests should cover several cases. A fresh file gets header plus data, and a second append gets data only. A missing folder gives "Path not found" with ErrorCode ENOENT. A symlink target is refused. A forced short write leaves the old length, or no file at all if the call created it.